Printing a sociogram puts the screen's panel background on paper. If the panel colour is, say, yellow, the whole printed page comes out yellow, which wastes ink and looks wrong. Printouts should be on white paper by default. Users who do want the on-screen colour should be able to ask for it with a checkable item in the panel's context menu. The window itself must keep its colour after printing.

TGraphForm currently inherits printing from TVisualChildForm. That print path probably paints the picture through PaintPicture, so the surface background and every node's background come out exactly as they appear on screen. The nodes share the surface's colour so that the surface shows around the figures. That means I can't whiten only the panel. Both the panel and every TSocioGraphicControl have to change together, so I'm adding a SetBackgroundColour helper that sets m_surface's back colour and each node's BColor. Print then overrides the base: it remembers the surface's BackColor, whitens it unless m_printBackground is set, delegates to TVisualChildForm::Print, and restores the remembered colour afterwards, including when printing throws. A catch-and-rethrow keeps the restore simple. I considered adding a colour parameter to the base print path instead, but that would touch every form for one form's concern.

The option is off by default. It is reached through a checkable panel menu action, ItemPrintBackground2, placed before the title-line item and wired to SetPrintsBackground. I'm also adding a PrintsBackground getter to the header. A test should set a yellow panel colour and print to PDF twice, rasterising each page. With the option off there should be no yellow pixels, with it on there should be plenty, and the surface should still be yellow afterwards.